The main-loop player tests are harder to read and keep up than they need to be. The all-closed check spreads four related counters over four separate assertions. The idle-oversleep test declares a one-off case struct at file scope. There is also an include that is no longer needed. I want the tests tidied to match the compact style now used elsewhere in the test suite, with the same coverage and no change in behaviour.

Today ExpectAllClosed checks TimerBegun, TimerEnded, LiveDibs and LiveBlocks on the fake host with four EXPECT_EQ calls. These are really one claim: every exit gives back the timer period once, and every surface and movie block. I'll compare a std::tie of the four fields against std::make_tuple(1u, 1u, 0, 0). That needs <tuple>, and the tuple's element types have to compare cleanly with the fields. The unsigned literals for the timer counts are chosen for that, so I should check that TimerBegun and TimerEnded are unsigned and that LiveDibs and LiveBlocks are signed ints, or the compiler will warn. The cost is that a failure prints the whole tuple instead of naming the one field that is off. That's acceptable, since all four values appear in the message. The surface tests are moving to the same pattern.

The IdleCase struct serves only CarriesOversleepDownToFloor. I'll move it into the test as an unnamed local struct, declared together with the cases array, and loop with const auto&. The five rows stay as they are, including the floor case where 500 ms of oversleep gives -100. The <unistd.h> include looks unused in this file. Its removal is probably tied to the host's file-opening path changing elsewhere, so I'll make sure nothing here still calls a POSIX function. No new tests are needed. The existing ones simply have to keep passing with identical expectations.